The window tests' shared support code has grown helpers that no longer earn their place. The toolbar-rectangle lookup and the first-piece-of-a-kind shortcut are exposed on the test window and in the header but serve at most one use, and folder listing walks the directory by hand with the Win32 find API. Slim the support layer so it offers only what tests actually need and lists a folder's entries in the plainest way. Test behaviour should stay the same: clicking toolbar tools and listing a temporary folder's files must give the same results.

Right now `Window::ClickTool` gets the button's rectangle through a public `ToolRect` member, which only sends `TB_GETRECT` to the toolbar. The header also declares an inline `FirstOfKind` that just forwards to `FindChildOfKind` on the root. I want both gone from the public surface. So I fold the `TB_GETRECT` call straight into `ClickTool`, which still clicks the centre of the rectangle, and I drop the declaration and the definition. Before I do, I have to check that no test still calls `ToolRect` or `FirstOfKind`. Any caller left over will simply fail to build, so I'll find out quickly either way. I'll also drop the stray blank lines while I'm in the file.

`ListFolder` uses `FindFirstFileA` and `FindNextFileA` on `folder\*`, skips every name that begins with '.', and returns an empty list if the search handle is invalid. I'm replacing that with `std::filesystem::directory_iterator` using the `error_code` overload. With that overload, a missing or unreadable folder still gives an empty list and throws nothing, and `.` and `..` are never yielded. I keep the sort, so the order stays deterministic.

One difference is real: the old loop also skipped ordinary files whose names start with a dot, and the iterator does not. The test folders hold names like `one.bwt`, so this probably doesn't matter, but a test that expects a dot-prefixed file to be hidden would now see it. I'll look for any code that writes such files. `filename().string()` converts from the wide path, which is fine for the ASCII names the tests use.

Nothing new needs its own test. The checks that matter are that the existing toolbar-clicking tests still pick the intended tool, and that the folder-listing assertions in the save tests still match exactly.